When the display goes off while the screensaver runs, the frames stop, which is intended. But they can stay stopped after someone is plainly looking at the screen again. This happens when a key or mouse press does not end the saver, such as camera keys, mouse travel inside the threshold, the preview, or debugging. It also happens after the password dialog is cancelled, and then the area where the dialog was is not repainted. Any sign that someone sees the display should bring the frames back and leave the windows fully drawn.

Right now the frames' timers follow the display state. SetDisplayOff stops them, and they start again only when a power notification reports that the display is back. SaverWindowProc handles input solely to decide whether to dismiss. The password path in OnClose runs VerifySaverPassword, clears dismissalSuspended, resets the cursor and takes a new referenceCursor, but it never tells the display logic anything. So on a system that sends no notification, or sends one late, a keypress or click that does not end the saver leaves the frames stopped. A cancelled dialog leaves the windows stopped and unpainted where the dialog covered them.

I'll call a small NoteInput at the top of SaverWindowProc so it sees every message before the switch, whether or not that message dismisses. Key presses, button presses and the wheel count as seen and go to OnDisplaySeen. WM_MOUSEMOVE is weaker, because the system produces mouse moves without any travel. So it goes to OnCursorMessage, which compares the current position with the one saved when the display went off. After VerifySaverPassword returns, I'll call OnDialogEnded whatever the answer was. It restarts the frames and invalidates every scene's window, so the area under the dialog is drawn again. Both notification GUIDs get registered at once, since some systems accept the newer one and never report it.

A test should turn the display off with SC_MONITORPOWER and send a WM_MOUSEMOVE with no travel. The timer must stay stopped and no frame may be drawn. After OnDialogEnded, the window must have an update region, its timer must be running, and a new frame must be drawn.